The compiled signing module turns away `None` too early. Passing `None` to any function or `PyVornSign` method, such as `get_sign(None)` or `init_ca(ca_path=None)`, fails in the binding layer with a generic argument-mismatch error. The module's own argument checks never run. Assigning `error_code_dict = None` is rejected as well, even though that property is documented to accept `None`. `PyVornSign` instances also cannot be weakly referenced. I want `None` to reach the module's own validation, and I want weak references to work. I also want the chain key identifiers marked clearly as placeholders until the real chains ship.

The module's functions and the `PyVornSign` methods mostly take `nb::handle` parameters and validate them in the function bodies. That lets them raise the same errors a caller would expect from the Python-level API. Every parameter, though, is declared through a plain `nb::arg`. The dispatcher therefore refuses `None` before the body runs, and the caller gets nanobind's overload-mismatch `TypeError` instead of the message the body would produce.

The clearest sign of this is the `error_code_dict` setter. It calls `check_dict_or_none(value, "error_code_dict must be a dict or None")`, yet its argument is never allowed to be `None`. Half of that check is therefore unreachable, and clearing the table by assigning `None` is impossible.

The fix is to mark each handle-typed parameter with `.none()` so `None` is passed through to the existing validation. That covers `read_error_code_dict`, `raise_error`, `init_ca`, `get_sign`, `get_quote_sign` and `gen_ca` at module level. On the class it covers the `__init__` arguments, `activate`, `get_sign`, `get_quote_sign`, `gen_sign`, `sign`, `gen_ca` and `raise_error`. Defaults such as `"Brevant.pfx"`, `""` and `0` stay, now attached to the `.none()` form. For the property setter I need `nb::for_setter(nb::arg("value").none())`, because `def_prop_rw` otherwise gives the setter's argument the default flags.

I considered wrapping each lambda to translate `None` up front, but that would duplicate checks the bodies already do. Annotating the signatures keeps one place deciding what `None` means. I leave `count` on `gen_store_sign` and `protocol` on `__reduce_ex__` untouched. Those are not part of the `None`-handling surface I'm fixing, and `__reduce_ex__` refuses pickling whatever it receives.

The edge case that worries me is whether every body really copes with `None`. Some handles may go straight into text or path conversion, where `None` would now hit code that previously never saw it. I still need to read `init_ca`, `construct`, `activate`, `module_quoted` and the `gen_*` paths. For each one I want to confirm that `None` yields a clean `TypeError` or is treated as the documented default, and never crashes or reaches the native signer.

Separately, I want `PyVornSign` to be weak-referenceable, so I'll add `nb::is_weak_referenceable()` to the class declaration. It should not interact with the custom `type_slots`, but that needs a check. The chain table macro `TALOMA_CHAIN_LINES` also gets new key-identifier values and a comment saying they are placeholders until the broker's chains ship, since a chain whose SKI differs is not used. I'm tidying the line continuations while I'm there. Any test or fixture that compares these property strings literally will need updating.

Tests should pin down several things. Passing `None` to each annotated parameter should raise the body's own error, or apply the documented default, rather than nanobind's mismatch error. Assigning `error_code_dict = None` should succeed and read back as `None`. Assigning a non-dict should still raise "error_code_dict must be a dict or None". `weakref.ref(PyVornSign(...))` should resolve while the object lives and clear once it is collected. Pickling should still be refused.